Slabs can't be read or quantified yet. The construction element registry has slab creation commented out, and the element quantity record and the quantity mask have no slab block. So slab volumes, perimeters and gross volume can't be requested or read back. Slabs should be created like skylights and windows, and their quantities should be available through the same record and mask at the layout the host expects.

Right now the ElementQuantity union covers door, window and skylight, among others, but has nothing for slabs. ElementQuantitiesMask stops after the skylight block at offset 1192, and the creator registration has the slab line commented out. To register slabs and still have them quantified, I need a slab block whose field order matches what the host reads. The host orders the fields strangely: extra2, extra1, extra3, then values4, volume, value7, the three perimeters, extra5/4/6 and grossVolume. The unnamed slots stay as plain arrays or generic names, because I don't know what they mean. I pin the known offsets with static_assert: volume at 40, outlinePerimeter at 56, grossVolume at 104.

In the mask, the slab block doesn't follow skylight directly. The host places it at 1416, with blocks for other types I don't model in between. Instead of inventing those types, I fill the gap with a 160-byte reserved array and assert the slab offset. I add the slab member to the union as well, so both views match. A test should check these offsets, check that the union stays zero-fillable, and check that a slab created through the registry reports its volume and perimeters. The slab element's own files still need a look.